Which script of a tag (start, execute or stop) is passed around as a plain int, with three loose constants and a magic -1 meaning "the whole program". Any int can be passed to TagScripts::Run or ScriptKindName. Run quietly drops out-of-range values, and ScriptKindName calls them "program". Callers in the runner and the tests can mix the kind up with other ints. I want the kind to be a proper typed value, so that only the four meaningful kinds can be expressed and the compiler catches misuse. Behaviour and names reported to the editor stay as they are.

Today kScriptStart, kScriptExecute and kScriptStop are inline int constants, numbered 0, 1 and 2. ScriptCompileResult::Kind is an int defaulting to -1, and that -1 means every text compiled alone but the whole program did not. Run guards with a range check against start and stop. RunLocked indexes kFunctionNames with the raw int. ScriptKindName maps anything else to "program" through a default branch. Nothing stops an unrelated int from reaching these functions, and the -1 sentinel is documented only in a comment.

I will replace the constants with a scoped enum, ScriptKind, holding Program = -1, Start = 0, Execute = 1 and Stop = 2. Keeping the underlying values matters for two reasons. The editor numbers a failing text the same way, and kFunctionNames is still indexed by the kind, now through an explicit int cast. A scoped enum stops the silent conversions. Plain typedefs or unscoped enums would not. Run's guard becomes a check for Program, which is the only invalid value left. In ScriptKindName I will drop the default label, list Program explicitly, and return "program" after the switch, so a new enumerator draws a warning for an unhandled case.

Every signature has to follow: ScriptKindName, Run, RunLocked, the failed lambda and the pieces table in Compile, and ProjectRunner::RunAll; RunExecute keeps its signature but passes ScriptKind::Execute. The tests need updating too, including the Case struct and the loop over all three kinds. The callers of RunAll and anything reading Result.Kind for the editor probably need a look for leftover int comparisons. The tests should still pin the reported kind and line for each failing text, and check that the default texts run cleanly for start, execute and stop.